When the simulator window gets a quit request, such as Ctrl-C in the terminal that launched it or a quit from the desktop, it should shut down as it does when its close button is clicked. That means powering off, closing the framebuffer and returning 0, not leaving the window open or hanging.

The window's close button already counts as a power-off. The existing test for it expects `fb.fd` to be -1 afterwards. An SDL_QUIT event probably follows a different path in the event handling, or is ignored, so a Ctrl-C or desktop quit leaves the window running. I want SDL_QUIT to take exactly the close-button path rather than a separate exit. A separate exit could skip closing the framebuffer and give a different return value. I still need to read how `handleWindowEvents` reports "the window closed", and make SDL_QUIT return the same result.

The test should cover both entry points. First, push an SDL_QUIT and check that `handleWindowEvents(0)` returns false, meaning it no longer reports the window as open. Then push another and check that `runSimWindow()` returns 0 and leaves `fb.fd` at -1, matching the close-button test. I push a second event because the first one is consumed by the direct call.